Under OpenSSL 3.0, when memory runs out while a digest is being fetched for the first time, the failure can be reported as an unsupported algorithm rather than as MemoryError. Importing the module should ready hashing fully for the importing thread, so that a later out-of-memory failure is raised as MemoryError.

Today make_thread_data, which runs for the importing thread, only makes that thread's OpenSSL error queue through make_openssl_thread_state, alongside the C++ runtime's exception state and the module's thread-local block. Each digest is still fetched lazily by the first hasher of its algorithm. On OpenSSL 3.0 that fetch may run out of memory and report the failure as an unsupported algorithm, which we cannot tell apart from a real lack of support. The fix is to fetch SHA-256 and RIPEMD-160 while memory is still there. I will put that in the hashing code as prepare_hashing, which also makes the thread state, so make_thread_data no longer calls into OpenSSL at all.

prepare_hashing can throw, as a hasher does. That rules out calling it from the noexcept make_thread_data. Instead I call it inside exec_yelv's guarded lambda, right after require_module, where a throw becomes a Python exception. The comment on make_thread_data has to change to say that hashing is prepared separately. A test should check that import fetches both digests, so a later fetch failure cannot happen, and that a failed allocation during hashing after import raises MemoryError.